The Newton refinement in fsmini is skipped whenever its denominator is below 1/2 in magnitude. That throws away good steps for observers more than a quarter radius inside an arc. The step should be rejected only when the denominator truly degenerates or the result is not finite, so accuracy holds for interior observers.

In fsmini the Newton step is sn = s − num/den, with den = 1 + 2(p9·dx + p10·dy + p11·dz). Today the step is applied only when |den| ≥ 0.5 and sn is finite. That guard is much stricter than it needs to be. den is exactly zero only for an observer halfway between the arc and its centre. Between a quarter radius inside and that halfway point, |den| is small but still well determined. The current threshold refuses perfectly usable refinements there, so s stays at its pre-step value and pthget is not re-evaluated.

The real hazard is den collapsing into a rounding residue, so that num/den becomes noise or NaN. I'll lower the threshold to 1e-6. That is small enough that a residue would be magnified roughly a million times before the step is taken, and still far above zero. The isfinite check on sn stays for inf/NaN. A test should place observers at various depths inside an arc, including past a quarter radius and near the halfway point. It should check that the refined s converges and is never replaced by a non-finite value.